The import benchmark measures only the detection and reading of 1,000 album folders of 12 MP3 files each, plus beets importing the same tree for comparison. It never measures writing those albums into an existing catalogue, even though a real import ends that way, with the duplicate check against everything already stored. I want the benchmark to also time storing the detected albums into a large catalogue of 100,000 albums. A slow write path on a big library should show up there, the same way a slow folder scan shows up today.

Right now the file times `import_tree`, which detects and reads the whole synthetic tree, and then a beets run for the ratio. Nothing touches the catalogue. I need a second benchmark that takes the albums `import_albums` produces and times `add_albums` against a catalogue of 100,000 entries. The synthetic catalogue helper and the album batch header have to be included for this, and the file's opening comment should describe the new step.

Only the store should be timed. So I build the catalogue once outside the loop with `make_synthetic_catalogue`, and I run detection once to collect the records. Each album gets a cd value of "12" before its record is taken. Probably that field is needed for a valid record, so this still needs a check against what the record actually requires. Every iteration has to start from the same untouched 100,000-album file, because otherwise the second pass would hit duplicates or a larger catalogue and measure something different. Inside `PauseTiming` I remove the scratch copy, copy the large file over it and open it with `Catalogue::open`. After `ResumeTiming` I call `add_albums`. Reopening the catalogue each time costs more than reusing one handle, but it is the only way to keep the starting state identical.

If the open fails or `add_albums` does not report ok, the run calls `SkipWithError`, so a broken path cannot pass as a fast number. The "albums" counter reports how many records were stored. Five iterations at millisecond units matches `import_tree`.